When importing into an existing library folder that another user has locked, the import first asks "Import library exists, overwrite?" and only after the user confirms does it refuse with "Aborted! Library locked by …". Asking a question whose answer cannot matter is misleading. The refusal should come straight away, with no overwrite question first.

In TLibraryTranslation::ClearTarget, the target is first checked to be a library folder. Then the user is asked to confirm the overwrite, and only after an Ok does TLib::LockedByMeOrNone run against FShell.UserName(). So a library held by someone else still brings up a confirmation the user cannot act on. If they press Ok they just get an error, and if they cancel they never learn it is locked. The lock test does not depend on the answer, so I move it ahead of the prompt and keep the same PwError text. A target locked by me, or by nobody, still gets the question. Cancelling still returns false before the loop over open frames.

The existing test in ImportCommandsTest for a library locked by another user has to change. It should no longer pre-answer Ok. It should assert that exactly one prompt is shown, and that this prompt is the Error with "Aborted! Library locked by colleague@LAB". The marker file must still read "in use", so nothing was deleted or replaced.